Decoding spectral data straight to scaled floats is one of the hottest parts of AAC decoding. Today it costs too much per codeword: a generic Huffman symbol decode, unpacking the values from the symbol, a separate sign pass, and a table lookup for every value. I want `readSpectralDataScaled` to go noticeably faster. Its output must not change for any codebook: every codeword, sign bit and escape must give the same `sign(q)|q|^(4/3)·gain`. It must consume exactly as many bits as before and still zero the empty sections and the lines past `max_sfb`.

Today `readSpectralDataScaled` copies the reader into a local so its position stays in a register. It then walks the window groups and sections and hands each band to `readSpectralBand`. That function calls `huffman_decode_symbol` per codeword and asks `symbolNonzero` whether anything is set. It unpacks two or four values with `symbolValue2`/`symbolValue4`. For unsigned books, `applySignsKnown` reads all sign bits in one `GetBits`, and book 11 also runs `huffman_getescape`. Finally each value goes through `dequantise`, which looks up `pow43[|v|]`, multiplies by the gain and xors the sign bit in. Every value pays for the symbol unpack, the sign fix-up and the pow43 lookup, even though all of that is fixed per codeword.

The need is throughput. The better route is to do the per-codeword work once, when the tables are built. For each book I want a table indexed by peeked bitstream bits. One access should give the codeword length, the nonzero count and the magnitudes already raised to the 4/3 power. Codewords too long for the first level take a second lookup. Then decoding a codeword is a peek, a skip, a multiply by the band gain, and the signs applied to the floats. A simpler option would be to keep `huffman_decode_symbol` and only fold pow43 into it. But the generic decoder is probably the main cost, so I would rather build dedicated spectral codebooks.

Those codebooks depend on `pow43`, so they belong in `SpectralTables`, and `build_tables` fills them right after the pow43 and gain tables. The reader that uses them gets its own unit. This file keeps `readSpectralSection` and the int16 `readSpectralData` path, and takes out `dequantise`, `applySignsKnown`, `readSpectralBand` and both scaled entry points. I keep an include of the new header here so anything that reached these declarations through this file still finds them; whether any caller relies on that still needs a look. `scalefactorGain` is called once per band. It becomes an inline table lookup in the header, and only the out-of-table case goes through an out-of-line `scalefactorGainOutside`.

The edge cases are the ones the old loop handled, and the new one must keep all of them. Books 1, 2, 5 and 6 carry signed values and read no sign bits. The other books read one sign bit per nonzero value, in order. Book 11's magnitude 16 means an escape, read after the sign bits and before dequantising, so escaped magnitudes can go past anything a per-codeword table stores and still need a pow43 lookup times the gain. Zero codewords must write zeros. Sections with `ZERO_HCB` or with a book at or above `NOISE_HCB` are memset to zero, as is everything from `offsets[maxSfb]` to `offsets[numSwb]`. `bs.Overrun()` is checked after each coded section, and an escape failure returns `kErrBitstream`. The local-copy trick for the reader position should stay.

Precision matters. Folding the gain into a precomputed value would change rounding, so the stored magnitudes are exactly `pow43` entries, and the gain multiply and sign flip happen as before. That keeps results bit-identical to the old `dequantise`.

The test should cover every codeword of books 1 to 11 through `readSpectralDataScaled` at scalefactor 100, where the gain is one, so expected values are plain `|x|^(4/3)` with sign. Cycling through each book's listing reaches both the one-access and the two-level paths. Random sign bits cover the unsigned books. For book 11, each 16 should be followed by a fixed escape word, for instance one giving 101. The spectrum should be prefilled with a sentinel so unwritten lines show up, and `GetProcessedBits` must equal the bits written.